The live HTTP streaming mode flags on the framed source are set by the live assembly after the source is created. By then the reader thread may already be running and reading them. That is an unsynchronized data race. The flags must be read and written without a race so the live modes take effect reliably.

The four mode flags, fUseWallClock, fQueueAllUnits, fKeepStartCode and fWholeFrame, are plain bools. The comment says to set them before Run. For RTSP they all stay false. The live assembly sets them only after creation, and the reader thread may already be running and testing them while it stamps and queues units. A plain bool written on one thread and read on another is a data race. In practice the reader could also miss the update.

Making each flag a std::atomic<bool> is the smallest fix. Reads and writes keep their form, each flag is independent, and no ordering with other data seems needed, so a mutex would be heavier than required. I'll update the comment to say why they are atomic. Atomics are not copyable, so I need to check the constructors: they should initialize the flags, not copy them. I also need to confirm <atomic> is included. Any place that passes a flag where a plain bool reference is expected would need an explicit .load(). A test should set the flags while the reader runs, under a thread sanitizer, and check that queued units reflect the new modes.